Two test cases in the send-job case table check that a message sent again after a reconnect keeps its subject: one with base64 encoding, one with 8-bit text and a line that is too long. Both spell out the same server script (the server answers "421 closing" at the second message's MAIL FROM, then the client reconnects) and the same long list of expected log lines. This copy-paste makes the table hard to read, and a change to the shared scenario has to be made twice by hand. The two cases should share one definition and keep exactly the same behaviour.

Right now `Cases()` builds each `JobCase` inline. For both "sent again after a reconnect" entries, the script is built the same way. It is `Opening() + Taken()`, then an expect of "MAIL FROM:<me@example.org>\r\n" answered by "421 closing\r\n", then `kReconnect + Taken() + kQuit`. The expected lines come from an identical `Done({...})` call with nine entries, running from "Message #1: Series 1(2)" to the final "Transfer... done.". The two cases differ only in the request tweak (base64 encoding versus a 1200-character `longLine` body). Their expected subjects are even the same. The duplication buries that difference.

I plan to build the script and the expected lines once, as local `const` vectors at the top of `Cases()`, next to `longLine`. Both entries will then refer to them. I'll add a short comment saying the server closes at the second message's MAIL FROM and the message goes out again, so a reader knows what scenario these names stand for. I'm not putting this into a helper function, and I'm not parameterising the case builder. The `onMessage` lambda already shows that local helpers live inside `Cases()`, and two plain values are the smallest change. A factory would be worth it only if the script needed arguments, and it doesn't.

There are a few details to keep right. `JobCase` takes these fields by value, so copying one const vector into two aggregates is fine, and nothing mutates them afterwards. The order of operands when concatenating vectors of `ScriptStep` must stay exactly as it is now. The `Done(...)` wrapper must still be applied to the shared lines, so each case compares against the finished list rather than the raw one. The strings need to match character for character, including "Reconnecting in 1 s (attempt 1 of 2)... done.". The subject expectations and `TJobOutcome::joDone` stay separate in each case. They are short and could reasonably differ later.

No production code changes. The test for this is the existing pair of cases. They should still pass unchanged, with the same case names, so they remain easy to find in reports. If either one starts failing after the refactor, it means I changed the script or the lines by mistake, not that the behaviour changed.